When the board window is enlarged by computing its pixels from the composition instead of stretching with the platform's blit, a small change still forces redrawing either the whole axis or a part widened to aligned source units. Only the window pixels that a change actually touches should be redrawn, on any window-to-source ratio, so partial updates stay cheap.

Today stretch_axis_of marks an axis partial only under certain conditions. Per the header comment, one of them is that the axis has more than one unit; otherwise every part spans the whole axis. stretch_span_of then works out the window range [copy_begin, copy_end) that a change may touch. It also finds the source bounds low and high that the filter reads. It rounds both out to multiples of source_unit, because the platform stretch has to start on aligned source. With window pixels computed from the source (the taps the enlargement code now models per axis), that alignment buys nothing. The span can be exactly the touched pixels.

I'll add a computed flag to stretch_axis, plus a stretch_axis_computed constructor. It is partial whenever both extents are positive. When computed is set, stretch_span_of clamps low and high + 1 straight into the source range, without rounding to source_unit. It sets the part to the copy range and returns early. Tests should check a computed axis on a ratio stretch_axis_of leaves non-partial: the result should be partial, the part should equal the copy range, and the source bounds should be clamped to [0, source]. A zero extent should still give a non-partial axis.